The panel contract test checks less than a panel should promise. Tick captions around knobs are never checked. Nothing checks that text is readable: at least 7 screen pixels at the default scale. Texts count as clear of each other even when their letters touch. The texts printed in a face's name strip go unchecked too. Clicks over a knob label's text can also go to another knob whose bounds reach over the label, so the label's text field never opens. The tests should catch all of these on every panel and every placement.

Today the text contract test gathers captions and knob labels. It keeps a pointer to each label so it can read its width, lays each text out centred in the label's integer bounds, and compares the ink boxes. It checks that each text fits its label, stays inside the face and clear of jacks and switches, and does not intersect the resting texts of other labels. Two inks that merely touch pass. No font size is checked. The tick captions a knob draws round itself are not components, so they are never measured at all.

To bring tick captions in, I rebuild where the knob draws them. Caption k sits at angle arcStart + k × arcSpan / (n − 1) on a circle of radius 43.166668 around the knob's centre, centred in a 48 × 20 box. I use jmax(1, n − 1) so a single caption does not divide by zero, and I skip empty captions. These boxes are fractional, so measure should take a float rectangle, with the integer overload forwarding to it. A tick caption has no KTLabel. The per-text record therefore keeps only the width the text has, its room, instead of the label pointer, and the "is cut" check compares against that room.

For readability I set the least height at 28/3 panel pixels. That is 7 on screen at the default scale, and I check it against caption fonts, tickFontHeight and the knob label. The knob label shows its value at 0.9 of captionFontHeight, so that product is what gets checked. Overlap becomes a two-pixel gap: a tooClose helper expands one ink box by minTextGap before intersecting. These tighter rules probably break current layouts. The Lumaro decay and vibe labels likely need to move down a pixel or two to clear their knobs' end captions, and the Lumaro panel test's expected positions must follow.

The missed clicks come from stacking order. A large neighbouring knob's bounds cover part of a label, and the knob takes the mouse. Reordering the widget table by hand is fragile. Instead, after building, the panel brings every knob label to the front. KTLabel then hit-tests only over the columns that hold its letters' box, using an ink rectangle cached alongside the glyph layout, so the label does not steal clicks from the whole width of its bounds. The test walks every pixel of the label's ink in one-pixel steps. It clamps the last sample just inside the right and bottom edges and asks getComponentAt of both the panel and its parent board, since the board may route differently. It counts misses and reports the first, with the name and type of the component that took it. A windowed test for a real click on the decay label, where vibe's bounds reach over it, is worth having as well.

The face name strips are now laid out by NameStrips::layOut, which the drawing code also uses. I can load the League Spartan typeface from the resources and check each text. In an upright strip the text's height runs across the face, so its on-screen scale is the panel width less the 8-pixel frame over the face image's width; otherwise it is the height ratio. The gap between texts is scaled by the smaller of the two ratios, which errs on the strict side.

Each strip text must reach the least height and fit its area. Its ink must stay inside the strip's own frame, taken as longest side by shortest, and clear of the emblem. It must also keep minTextGap from the strip's other texts. The tests must run over every placement, because rounding to whole pixels changes panel sizes with column and row parity.